The test helper that reads a status-bar panel's text goes through the ANSI status-bar messages. Any character outside the system code page comes back garbled. The UI code is moving to wide Win32 calls, so this helper should return the panel text exactly, as UTF-8, in any script.

StatusText currently asks the status bar for a panel's length with SB_GETTEXTLENGTHA and then fetches it into a char buffer with SB_GETTEXTA. After that it strips the leading tab characters, which encode alignment. Because the control converts its text to the ANSI code page, Cyrillic, CJK or emoji text is lossy on the way back. The status-bar tests elsewhere now set text like "дир\文件\ā.tmp 😀", and the form code now creates windows with the W functions. This helper should match them.

I'll switch to SendMessageW with SB_GETTEXTLENGTHW and SB_GETTEXTW, read into a wchar_t vector sized LOWORD(length)+1, and convert it with ui::Utf8, which needs the ui/Unicode.h include. The LOWORD matters because the high word of that result carries drawing flags, not length. Tab-stripping after conversion still works, because a tab is a single byte in UTF-8. The helper's callers should keep getting the same strings for ASCII text.